The read functions take a ReadContext so that callers without a Runtime can use them. Yet a caller holding a Runtime still has to go through a separate `runtime_read` namespace, which repeats each read entry point as a Runtime overload. The Python bindings, the admin replay reader and the HIBE test all use those overloads. We want one set of read entry points: callers with a Runtime should get its context and call the shared `read::` functions directly. The old spellings should keep compiling while callers move over, so nothing breaks mid-migration.

Today `runtime_read` declares `context_of` along with Runtime-taking versions of `read_from`, `read_raw`, the two `_with_validity` readers and `secure_read`. Their definitions live out of line. There are two surfaces for the same operations, and the header comment says the functions serve "the Runtime entry points at the end of this header". The only thing a Runtime adds beyond the borrowed pieces is its emit, which skip mode uses to record dropped entries. So the whole Runtime layer comes down to building a context and, for `secure_read`, building a recorder from the runtime.

I'll move `context_of` into `read::` and add `read::emit_through(Runtime&)`, which returns an EmitFn that goes through the runtime's own emit. With those two, any caller can write `read::secure_read(read::context_of(rt), mode, read::emit_through(rt))` and needs nothing extra. I won't delete `runtime_read`. Instead it becomes a set of inline forwarders over the `read::` functions, marked as the earlier spelling, so callers I don't update still compile. Once nothing uses it, it can go.

The out-of-line definitions of the old `runtime_read` functions now need to move: `context_of` and `emit_through` must be defined in `read::`. The old bodies have to go, or they would redefine the new inline ones. `emit_through` takes a non-const Runtime because emitting changes it, which matches the old `secure_read(Runtime&, ...)`. One thing to check is lifetime: ReadContext borrows from the runtime, so each caller has to keep the runtime alive while the context is in use. The bindings, `read_admin_replay_raw` and the HIBE test switch to the `read::` form. Tests should show that the shared path returns the same entries and validity flags as before. They should also show that skip mode in `secure_read` still reports dropped entries through the runtime's emit.